If the app is quit or killed while the onboarding answers are being uploaded on the Preparing step, the next launch does not bring the user back to a screen that says what happened to those answers. The next launch should open on Ready, which reports whether the answers were saved.

Today OnboardingProgress::shown records m_lastStep and stores a resume step in Settings only when OnboardingSteps::isResumable(step) allows it. Otherwise it stores nullopt. Preparing is probably not resumable, since reopening a screen that waits on an upload from a dead process makes no sense. So a quit or kill during the upload leaves the user with no resume point that explains the outcome. I map preparing to ready before the resumability check and store that. m_lastStep still gets the real step, so only the persisted resume point changes. The alternative is making Preparing itself resumable, but that would reopen a spinner with nothing behind it.

The window controller also has to call m_progress.shown(preparing) in uploadProfile before the upload starts. Then a kill before Preparing is even drawn still resumes on Ready. Ready has to refresh when the Interview Prompt later sends the answers. A test should check that after Preparing is shown, the stored resume step is Ready's raw value, assuming Ready is resumable.